Two benchmark sources each carry their own identical copy of a small helper that reads a field such as peak resident memory from /proc/self/status. The duplication should go away, leaving one shared definition both benchmarks use, so a fix or port happens in one place.

Right now this benchmark file and the export benchmark each define statusKilobytes in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name plus a colon, parses the number after it with std::stol, and returns 0 when the field is missing. The two copies are the same code, so they can drift apart. Keeping one per file was only convenient, and any change to how memory is read, say for another platform, would have to be made twice. I'll move the function into a shared header, processmemory.h, and include it from both files. Putting it in a common namespace is better than leaving one copy as the main one, because both files need the same thing.

Callers such as the peak-memory-while-loading benchmark should keep the same name and signature, so nothing else has to change. Each file's anonymous namespace goes away for this function, so the shared header must give an inline or external definition, not a second internal one. I still need to check whether <fstream> and <string> are still needed here once the function moves. No new test is required. The benchmarks should report the same memory numbers as before, including 0 when a field is absent.